The plain C++ peer in the export benchmark is not a fair yardstick. It hands the file 64 KB blocks, while the export hands it 256 KB blocks. Its formatter also works one character at a time: every plain byte of text, every digit of a grouped amount and every part of a date is appended on its own. The comparison therefore shows the export against a slow hand-written version rather than a good one. The plain peer should write the identical file, byte for byte, in blocks the size the export uses, and be written the way a careful C++ programmer would write it.

Today PlainText walks the UTF-8 text and pushes every byte onto the string with its own `out +=`. Only the four markup characters become entities, and only multi-byte letters are mapped to latin5. PlainAmount converts the whole part with std::to_chars, then copies it digit by digit, checking after each digit whether a grouping point is due. PlainDate calls PlainDigits three times, with single-character appends between them. PlainExport flushes whenever the buffer reaches 64 * 1024. None of this is wrong, but each small append pays a size check and a possible growth on the string. The export this peer is measured against hands 256 KB blocks, while the header comment gives the peer 64 KB blocks. So the gap the benchmark reports partly reflects a weaker baseline.

For text, I track the start of a run of bytes that pass through unchanged. A byte is skipped when it is not markup and either is below 0x80 or is a lead byte with nothing after it. Otherwise I append the pending run in one call, then the entity or the latin5 byte, and move the run start past what I consumed. The final run is appended after the loop. A trailing lone lead byte stays in the run and goes out as it is, just as the old `c < 0x80 || i + 1 >= text.size()` branch wrote it. I move the latin5 switch into its own small function returning the byte, so the loop body stays readable. I am not reaching for a lookup table or SIMD scanning; that would not match "plain runs appended whole".

For numbers I want one function that writes zero-padded digits into a caller's char buffer and returns the end pointer. PlainDigits becomes a thin wrapper around it. PlainAmount and PlainDate then build their whole field in a stack buffer and append once.

The amount needs care with grouping. The first group holds length % 3 digits, or 3 when that is zero, and each later group of three is preceded by a '.'. That matches the old rule of a point wherever the count of remaining digits is a positive multiple of three. For zero, to_chars gives "0": the length is 1, the first group is 1 and there are no points. The sign is still written only when the cents are non-zero and the value is negative, so minus zero stays unsigned. The buffer sizes hold the widest cases: a long long has at most 19 digits, plus six points, a sign, a comma and two decimals, well under 48 bytes. A date needs two digits, a point, two digits, a point and the year, within 32 bytes.

In PlainExport I name the block size once as 256 * 1024 and use it in both the reserve (block plus 4096 of slack for the row that crosses the line) and the flush test. No other part of the export logic has to move. The flush still happens after a whole row, and the tail is presumably written after the loop as before; I should confirm that.

The essential check is that the plain output is byte-identical to the old formatter and to the export's file. A test should cover several inputs. For text: the markup characters, each of the six Turkish letters, a two-byte letter outside latin5 (which becomes '?'), and a string ending in a lone lead byte. For amounts: 0, -0.004, values whose whole parts have exactly 3, 4 and 6 digits, and a large negative value. Dates should include single-digit days and months. Only once the output matches do the timing and peak-memory figures mean anything.